Settings are written to the file one value at a time, the moment each value is set. A save is therefore many separate writes, and an error shows up partway through instead of at a single point the caller controls. The settings object should read its file once, keep every change in memory, and write everything together in one explicit store step. Between stores, the file on disk must stay untouched. That store step should replace the whole file and report an unwritable file by name. A value that cannot be stored should still not cost the values set before it.

Today TSettingsFile writes through on every call. The test checks the file's bytes straight after WriteInteger and WriteString. An unwritable path raises "Unable to write to " plus the name from WriteInteger itself. A WriteString whose value contains a newline is refused and leaves the file byte for byte as it was. Since every key is its own write, there is no single moment that counts as a save. Something like a session client that has to answer a save request with success or failure needs that moment. I want the object to read the file once at construction, hold the values, and write them out together in Flush().

The first test has to pin this down. After the writes, the file still reads as empty. If something else then writes "[Settings]\nTop=1\n" to it, ValueExists("Settings", "Top") stays false, because the object does not read the file again. Flush() then writes over the whole file, so the outside Top is dropped and only Left and MidiOutPort remain, in the same quoted form as before. The unwritable-path loop now calls Flush() after the write, since that is where the error is raised. The message stays the same.

The refused-value case needs a choice. If I simply threw and kept everything in memory, a caller that gives up on the exception could lose earlier settings. So when a value is refused, the file is left holding what was written before it, and the refused value and anything after it are skipped. The test sets Left=1 first, expects WriteString with "/new\n.bmp" to throw, and then expects the file to read "[Settings]\nImageFile=/old.bmp\nLeft=1\n". The old ImageFile is kept and Left is stored. Callers that relied on write-through probably need a Flush() added, and I still need to check them.